Several mtdtool test files each define their own private copy of the same helper: a small result struct holding the exit status, stdout and stderr, and a function that turns a word list into string views, calls mtdtool::RunCommandLine with string streams and collects the result. The names differ between files (Run, RunTool, RunMtdtool), and so does the formatting. The render, library, play, cd and audio tests should all use one shared helper from the test support code, so that new command tests do not copy it again and a change to how commands are invoked happens in one place.

Right now every mtdtool command test brings its own invocation scaffolding. The render test has a static member Run inside MtdtoolRenderTest. The library test and the play test each have a free RunMtdtool in an anonymous namespace. The cd and audio tests call theirs RunTool. All of them declare an identical struct Outcome with status, out and err. All of them also build a vector of std::string_view from a vector of std::string, hand two ostringstreams to mtdtool::RunCommandLine, and return the status with both captured strings. There is no bug in any single copy. The problem is the duplication and the naming drift, which make the tests harder to read side by side and mean that five places would need editing if the RunCommandLine signature ever changed.

I plan to move this into the existing testing_support area, next to temp_environment.h and cd_image.h, as a header support/run_mtdtool.h. It declares a struct MtdtoolOutcome and a function RunMtdtool in the testing_support namespace. I pick RunMtdtool because two of the files already use that name. I pick MtdtoolOutcome over plain Outcome so the struct says what it belongs to once it sits in a shared namespace. Each test file gets using-declarations for both names at file scope, just before its anonymous namespace, so the call sites stay short. I could have made the helper a base fixture class, but the library and cd tests use plain TEST with no fixture, so a free function fits every caller. The function will probably live in the support library next to the other helpers, and that build target needs a look to make sure the new source is compiled and linked into each test binary that uses it.

One detail I have to keep: the string views point into the words vector, so the helper must keep that vector alive for the whole call, as the copies do now by taking it by value. The cd and audio tests call RunMtdtool(...).status on a temporary, and that stays fine because the outcome owns its strings. The audio test passes an lvalue vector that it builds up, so the parameter has to accept that as well. A by-value parameter handles both cases.

With the helper gone from the render fixture, I remove the static Run member and change every call site to RunMtdtool, including the loop in CommandLineErrors and the NotAScoreFile test. In the other files I change the Outcome declarations to MtdtoolOutcome and the RunTool calls to RunMtdtool. Includes such as sstream or string_view that only served the removed helper may now be unused, but removing them is optional.

I am not adding new behaviour, so the existing tests are the check. They should compile against the shared header and keep asserting the same statuses, the same stdout text and the same stderr fragments as before. For example, the cd test still expects "cannot open", the render test "not a true MTD file", and the library test "1 records, 0 added". If those pass unchanged, the shared helper behaves exactly like the copies it replaces.